Several tool test files each carry their own copy of the same helpers. One helper runs an external tool through popen and collects its exit code and output. The other writes a byte buffer into the build directory. The copies have already drifted apart slightly. The tests should share one implementation so that fixes and behaviour stay consistent across all of them.

In this file I have a local ToolRun struct and a run() function. run() appends " 2>&1" to the command, opens it with popen, reads the output with fgets through a 512-byte buffer, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into a code. If popen fails or the process does not exit normally, the code is -1. writeFile() builds the path as TK_BINARY_DIR plus the name and writes the bytes in binary. The swf-run test file has almost the same code. One difference is that its ToolRun defaults code to -1, while here it is set explicitly. That difference is exactly the drift I want to stop.

I'll move both helpers into a shared support header under tests/support. Each file keeps its thin local wrapper, because they append different stderr redirections: this file always uses 2>&1, and swf-run picks 2>&1 or 2>/dev/null. So the shared runTool should take the full command and add nothing to it. I'll also keep the existing call sites and the per-test filename comment unchanged, since parallel CTest runs depend on unique file names. A test should pin down three things: the exit code, captured output, and the -1 result when a process does not exit normally.